Two things in the terminal pane need fixing. First, every view choice change writes the settings file at once. Turning the wheel through ten text sizes writes the file ten times. The writes should happen once the choices settle, and no change may be lost when the pane closes or moves to another settings key. Second, switching to the hex view makes the pane refuse typing. Typed characters should still go out as they do in the text view, while the hex view itself never edits the bytes it shows.

Today each of the setters `setShowLineEnds`, `setHexView`, `setFixedWidthFont` and `setTextSizeStep` ends by calling `saveViewChoices()` directly. That function opens a `QSettings` and writes under `settingsKey_` every time. When the text size step follows the wheel, or several choices change in quick succession, that is a settings write per step. Only the last state matters, so all the writes before it are wasted.

I want a debounce. I'll add a single-shot `QTimer` owned by the pane with a 500 ms interval, connected to `saveViewChoices`. The setters will call a small `viewChoiceChanged()`, which restarts the timer only when `settingsKey_` is non-empty. While the key is cleared during a read, nothing gets scheduled, just as nothing was written before. `saveViewChoices` stops the timer first, so a direct call and a pending timeout cannot both write. It drops `const`, though touching the timer through a pointer would not force that. I considered a flag plus a write in `hideEvent` or on application quit. A restartable timer is simpler and keeps the write close to the change. Another option was to debounce only the wheel path, but the same bursts can happen through the menus, so all setters go through one place.

The edge cases are about not losing a pending write. The destructor becomes real: if the timer is still active, it saves right away. `setSettingsKey` gets the same flush before it clears `settingsKey_`. Otherwise a change made under the old key would either be dropped or, worse, get written under the new key once the timer fires. Flushing first keeps each key's choices with that key.

Separately, the hex view currently forces the control read-only with `readOnly_ || hexView_`. That blocks typing altogether, and the comment says the view "does not edit" the bytes. The intent was to stop the view editing, not to stop the user sending. So `setReadOnly` goes back to plain `readOnly_`, and `setHexView` asks the control to refuse its own edits while hex is shown, through `setOwnEditsRefused`. That control method needs a look to confirm it leaves key input flowing out and only blocks local changes.

Elsewhere, `HexDump::dump` is becoming a hexdump-style listing with `*` for repeated rows and a trailing size line. Its size no longer matches what the pane draws. The accessibility update in `onTextChanged` therefore has to use `HexDump::rowsSize(rowStart)`, which counts the plain rows the view shows. The accessible wrapper moves to `rowsSize` as well. The header has to declare the timer pointer and forward-declare `QTimer`, and it swaps the `const saveViewChoices` for the two new members.

A test should pin down the debounce. It sets a settings key, steps the text size several times and checks that the settings do not hold the new value immediately. After waiting past the delay, they should hold only the final step. It should also destroy a pane with a change still pending and confirm the value was written, and switch keys mid-wait to check that the change lands under the old key. For the hex view, the existing directions test can check that the hex view keeps sent and received data apart in both the digits and the characters. A typing check would confirm that characters are still signalled while the shown bytes stay unchanged.